The generated front end gets several SEND and RECEIVE map requests wrong. ALARM is left off the SEND options line even when the alarm switch is set. A request with CURSOR is neither told apart from one without it nor given the CURSOR word. A request with no mapset produces "MOVE  TO USRMAPSET" and "MAPSET()". A map or mapset named by a program field is used as if the front end had that field. Map areas also keep the last turn's values. The front end should emit valid, faithful commands that start each turn with cleared areas, and the statement counts should stay as they are.

Right now the receive blocks go through the request table in order. Each one writes "MOVE name TO USRMAPNAME", "MOVE mapset TO USRMAPSET" and "EXEC ZARN RECEIVE MAP(..) MAPSET(..)", and when there is an INTO it adds that too. Send blocks test ERASESW, ALARMSW and SENDTYPE, then write an options line built only from ERASE/ERASEAUP, MAPONLY/DATAONLY, FREEKB and FRSET, each replaced by a blank when absent. The effect shows in the data-line test: the alarm code is 'A' and the condition checks ALARMSW for 'A', yet the line reads "ERASE    END-EXEC". The switch is set and the word never reaches the command. An empty mapset is copied straight in, which gives "MOVE  TO USRMAPSET" and "MAPSET()".

For the options line I keep the existing four-word layout, so every row that already passes stays byte-for-byte the same. ALARM and then CURSOR go after those four words and their blanks. CURSOR also needs to count when two requests are compared, so that two SENDs that differ only in CURSOR produce two blocks. The SEND count still reports two. The parser has to recognise CURSOR as a keyword and set a cursor flag on the request. I'm adding it to the keyword table together with RESP, RESP2, NOHANDLE, CHANNEL and IMMEDIATE, and the repeat comparison probably needs checking to make sure it includes the new flag.

A name that isn't a quoted literal belongs to the converted program. The front end doesn't have that field, but the header already carries its value in USRMAPNAME or USRMAPSET. So for such names I write the header field in the command and drop the move. One option would be to keep the move and trust the field to exist, but that field isn't in the front end. When the mapset is empty, I leave out both the MAPSET option and the move, because the monitor then uses the map's own name. For SEND with a field-named map, the block can't compare against a literal, so it checks USRMAPNAME NOT = 'SENDTEXT'. That means these blocks have to come after every literal-named block of the same kind, otherwise they would grab a map meant for a literal block and show it from another request's data area. I get this by collecting requests per kind in two passes, literal names first and then the rest, with table order kept inside each pass.

In the original, every task began with fresh WORKING-STORAGE. Areas that travel in the communication area would keep stale values wherever the user typed nothing. So before the receive blocks I write "MOVE LOW-VALUES TO area" once for each distinct area, in table order. The area comes from INTO or FROM when there is one, and otherwise from the map name with I or O added. SEND TEXT requests are skipped. So is any request whose area can't be named, such as a RECEIVE with a field-named map and no INTO. Long area names go through the same continuation at the margin as the other block lines. This runs at the receive marker only, and it runs again at each receive marker.

Several existing tests pass unquoted map names like MAPX. Under the new rule those would count as fields, so I quote them. The send-request helper also needs an optional data argument for FROM.

The tests should pin down the following. Each ALARM and CURSOR combination gives the right options line. CURSOR alone splits a request into its own block without changing the count. The RECEIVE and SEND blocks of the data-line and receive tests drop MAPSET and the mapset move when no mapset is given. The clearing lines come first, without duplicates and in request order, including the continued long names. Field-named requests use the header fields and come after the literal ones. The messages report the same counts and the multiple-receive warning as before.